Several headers have moved out of the catch-all app and users folders into new folders grouped by role: base, widgets, document, storage and testtaking. The story-style test file that walks through a day in the program still includes them by their old paths, so it no longer builds. It must build and run again against the new layout.

This test file includes appsettings.h and linelistbox.h from app, orthexdoc.h from lists, test.h from test, and archive.h, recordlist.h, records.h, simplecombo.h and waitdlg.h from users. Those headers now live elsewhere: appsettings.h and archive.h in base, linelistbox.h, simplecombo.h and waitdlg.h in widgets, orthexdoc.h in document, recordlist.h and records.h in storage, and test.h in testtaking. The test code uses them only by name, so only the include paths are stale and the file just needs its includes repointed. Forwarding headers at the old paths would also work, but they would hide the new structure and leave two ways to reach each header, so I'd rather update the includes directly.

mainframe.h, orthexapp.h, orthexview.h, savedlg.h, words.h, logindlg.h, user.h and userfile.h keep their folders, so those includes stay as they are. Other sources and the build's include-path setup probably need the same update and still need a look. Building and running this test is the check. Its test functions run in order as one story, so if it compiles and every step passes, the new paths resolve.